When the patcher window is closed while a patch is being applied, the run is not asked to stop. The process simply ends, which can happen in the middle of writing or replacing a file. Temporary files stay behind in the install folder, and a later run does not clean them up. Failures also reach only the trace, so the front end cannot tell the user which step failed or why.

A stop should end the run promptly, even during a large file. It should remove that run's temporary files and never leave an installed file half replaced. Each failure should reach the front end with its step and kind.

Today `CApplyStage::ApplyPatch` runs two passes. The first writes a temporary file for each entry through `WriteEntry`/`WritePatchedFile`, either collecting names in `written` or installing each one at once. The second, `ReplacePatchedFiles`, calls `InstallWritten` for every resolved entry. Nothing in either pass looks at anything outside its own work, so once started the stage always runs to its end. When the run object has to finish while the worker is still busy, `FinishOrExit` falls through to `std::_Exit`. Any write or rename in progress is cut off at that point. Failures go through `NotPatched`, which only writes a trace line and records the outcome.

So the missing piece is a way to ask the stage to stop, and safe points where it checks. I'll lend the stage a `CStopRequest*` in its constructor. It is optional and defaults to null, so existing callers that build a stage without one keep the run-to-the-end behaviour. A small `Stopping()` helper will test it. I'm not going to kill the thread or rely on `_Exit` alone, because that is exactly what leaves files in an unknown state.

Checking only between entries is not enough either, because one large file can take a long time. `WritePatchedFile` will therefore check between blocks and between bounded chunks of a block, and it will create no file once the request is set. Before each replacement there is another check. Each replacement is a single step, so every installed file stays either old or new, and I don't need any rollback of files already replaced.

On a stop, `StopWith` discards the temporary files of the names not yet installed and reports `EError::kStopped` for the given `ERunStage`.

Edge cases in the first pass:
- The request can arrive during the last write, or right after it finishes. The loop's own check never sees that case, so `ApplyPatch` needs a second check after the loop that also cleans up `written`.
- In one-at-a-time order `written` stays empty, and each entry is installed right after it is written.

Edge cases in the second pass:
- A stop before entry i discards entries i onward.
- If `InstallWritten` fails and a stop is then seen, that entry has already discarded its own temporary file, so only the ones after it go.

An interrupted run from before this change, or one that ended by `_Exit`, may still have left temporary files. For entries that are not listed this time, `ApplyPatch` removes those leftovers first, right after setting "Start Patch.....".

For the reporting side, I'll add `Fail`. It does what `NotPatched` does and also passes the step and the portable kind to the progress sink. It replaces `NotPatched` where a failure has a clear step:
- `CheckSpaceAndFiles` uses `kReplace` with the kind taken from the `CResult`.
- Unreadable records use `kPackage`/`kCorrupt`.
- `InstallEntry` separates a missing digest (`kPackage`/`kCorrupt`) from an unreadable rebuilt archive (`kVerify`/`kIo`) and from a digest mismatch (`kVerify`/`kCorrupt`).

`CPatchRun` has to change as well:
- It passes its stop request to the stage.
- It gains `StopAndWait`, which requests a stop and waits up to a limit for the result to be posted before joining the thread.
- `FinishOrExit` tries that first. If the worker is stuck somewhere outside the stage's checks, it still exits, but only after waiting for no replacement to be in progress. The exact semantics of `WaitForNoReplacement` still need a look, so that the stage's replacement step really is what it waits on.

Tests should use a stop request set at controlled moments:
- before the first entry;
- between entries;
- in the middle of a multi-chunk block;
- after the last write but before replacement;
- between two replacements.

Each case should assert that no temporary file remains, that every installed file is byte-for-byte either old or new, that the return is false, and that `kStopped` reaches the sink.

Other cases to pin down:
- A null stop pointer still applies everything.
- Leftover temporary files for unlisted entries are removed at the start of the run.
- Each failure path reports the expected step and kind.